The Draw menu's Plan entry does nothing: choosing it opens no drawing, unlike Cross Sections, Longitudinal Section and Mass Haul. Users need the plan view to open as a child window like the other drawings, and to come back to the front if it is already open.

Today the Draw menu builds Plan with a bare AddItem and "mnuDrawPlan", so nothing is connected to it. The other drawings are command items, and Longitudinal Section and Mass Haul are routed through ShowDrawing, which picks profile_ or massHaul_ from a single boolean: anything that is not LongitudinalSection is treated as mass haul. I keep the pattern and give the plan its own QPointer, plan_, next to profile_ and massHaul_, so a second request raises the existing child window instead of opening a duplicate. The Draw menu then uses AddCommandItem with CommandId::Plan. The boolean in ShowDrawing has to become a three-way choice, or Plan would land on massHaul_.

The plan window should behave like the profile window and redraw on dataFileRewritten, not go down the mass-haul branch, so it shares that branch and differs only in which window is constructed. The doc comment on ShowDrawing needs to name the plan as well. I still need to check that CommandId::Plan and its menu text exist, and that the command dispatch sends it to ShowDrawing. A test should pin down that Plan opens a plan window rather than a mass-haul one, and that a second trigger reuses the same child window.